The analysis now has to cope with real recordings whose angle turns past the encoder's range and with pendulums swung far enough that the period depends on amplitude. The test fixtures cannot produce either case. They also give no way to check whether a stated uncertainty is honest across many noisy runs. I want test data that matches what the board records when the angle passes a full turn, in both the current wrapping and the older reset-to-zero behaviour. I also want a large-amplitude damped pendulum and a seed-by-seed summary of results against the truth, so the new period-trend and turn handling can be tested against known answers.

The fixtures header already builds synthetic angle series. SampleMotion takes a motion as a function of time, samples it every 10 ms, and adds noise and the angle quantum's rounding from a seeded generator. IntegrateMotion integrates an equation of motion into a table of exact values and hands SampleMotion a lookup into that table. Everything it produces is small-angle and stays within the encoder's range. The analysis is gaining turn detection ("no oscillation: the angle turns") and period-trend columns (T_start, T_end, T0, dry fall, a quadratic slope), and the current fixtures cannot exercise any of these.

For turns I add RecordTurns, which replays a true motion the way the counter sees it. Each sample is rounded to counts with llround over ANGLE_QUANTUM_DEG, and the differences are accumulated. When the running count goes strictly past +2048 or -2048, it is brought back by 2048 toward zero, so 2049 becomes 1. With bOldReset it is set to 0 instead, which matches older recordings. I accumulate differences rather than wrapping the rounded truth directly. That way a motion that starts anywhere is counted from zero degrees, not from its first sample, and the reset case throws away the excess the way the old firmware did. The comparison must stay strict, so that exactly 2048 is still recorded as is.

For amplitude dependence, a small-angle model with a constant period would show no trend at all. IntegratePendulum therefore integrates theta'' = -w0^2 sin(theta) - theta'/tau in radians. It uses fourth-order Runge-Kutta at 1 ms, takes ten steps between stored samples, stores degrees, and then reuses SampleMotion with the same lookup pattern as IntegrateMotion. The table has llround(dDuration/0.01)+1 entries, so the lookup at t = dDuration stays in range. A step of 1 ms with RK4 keeps integration error far below the quantum, so any discrepancy in a test belongs to the analysis. Viscous damping is used because the period's drift should then come from sin(theta) alone.

To judge uncertainties I add TSeedSpread and SpreadOver. Given value and uncertainty pairs from many seeds and the known truth, SpreadOver reports:
- the mean;
- the sample standard deviation, with n-1 in the divisor;
- the median stated uncertainty, taken as the upper middle element after sorting;
- how many runs fall within 2u of the truth;
- the worst relative error.

This keeps the statistics in one place instead of being repeated in each test. The header now needs algorithm for sort and max. Callers must pass at least two runs, or the spread divides by zero. They also must not use a truth of zero, where the relative error is not finite. I accept both limits because these are fixtures and not library code.

Nothing else in this header needs to change, since SampleMotion and the constants are reused as they are. The tool tests already expect the wider column set and the new "no oscillation" note for a steadily turning angle. Those will probably draw on these helpers, so the include of the fixtures from the tool tests must resolve.

The tests built on this should check several things:
- a wrapped recording of two turns is reported as turning, both with the wrap and with the old reset;
- a large-amplitude pendulum yields T_start longer than T_end, with T0 close to 2π/w0 within its stated u;
- for the uncertainties, the spread over seeds is comparable to the median stated u, and roughly the expected share of runs lands within 2u.